The tiles record holds the island's file data, but it also carries a raster of heights scaled for the map window's display. The tile scale lives as a mutable member on the island object. Display state should leave the file data, and the scale should be one fixed program-wide value.

Right now TilesRecord carries ScaledH, a raster of heights scaled for display by the map window, next to Heights and the two path-blocker rasters. The island struct has a mutable int32_t BlockScaler of 4096 and an EditStructure field that the map, zoom and data-entry windows read. The record is meant to describe the file, yet it holds the display's derived heights. The scale is a fact of the file format, not per-island state, so a mutable member invites accidental changes. I'll define BlockScaler as a constexpr of 4096 beside MaxIslandSize and RasterSide, with a comment saying file positions are 1/4096 tile. Island then just re-exports it as a static constexpr, so existing callers that reach it through the island still compile.

Dropping ScaledH means the map window's layer code has to compute or keep scaled heights itself. The display form now takes a MapLayers object and sets the height opacity on it, which probably covers this, but I still need to check. Every reader of ScaledH and every writer of the old BlockScaler member has to be found and fixed; the compiler will flag them. A test should check that loading and writing a tiles record round-trips unchanged, and that coordinates convert with a scale of 4096.